Built-in functions report failure through the int that `execute` returns, but nothing stops a caller from calling `execute` and ignoring that code. A silently dropped error leaves the result string unset and the failure lost. The compiler should warn whenever a caller discards the returned code, in the same way it is becoming strict across the rest of the interpreter.

Each built-in declared through the VARKEL_BUILTIN macro, along with the hand-written FuncIsOs, overrides `execute` and returns an int status. The interface documents that `execute` gives 0 with the value in *result, or a code with *result left alone. Nothing makes callers look at that code, so a dropped failure goes unnoticed. The `IFunction::execute` declaration in the interface is getting `[[nodiscard]]`. I am putting the same attribute on the overrides here, both inside the macro body and on FuncIsOs. That way a call made directly through a concrete class, and not only one through the interface, warns as well. Because it sits in the macro, every built-in the macro declares is covered by one edit, and the macro's line-continuation backslashes have to be realigned to fit the longer line.

The same sweep runs elsewhere. Call sites that really do not care about the code are cast to void with a short note, and test fixtures wrap such calls in EXPECT_EQ(0, …). Any caller of these `execute` methods that currently drops the result probably still needs checking. A test should pin down that a failing built-in's code reaches the caller and *result stays untouched.